Clip edges on the timeline land at whatever time the pointer or playhead happens to give: between two frames of the video. The cut then starts or ends partway through a frame, and the in/out points cannot be matched to what the viewer actually shows. This is worst with NTSC rates, where frame boundaries are rarely round numbers. When the video's frame rate is known, edges set by dragging or by creating a clip at the playhead should land on frame boundaries, or on the video's end. They must still respect neighbouring clips and the existing minimum lengths. When the rate is unknown, behaviour should stay as it is.

Today the clip rules work only in continuous seconds. clip_at_playhead and clip_ending_at_playhead take the clips, the duration and the playhead. They produce a clip DEFAULT_NEW_CLIP_DURATION long, or MIN_NEW_CLIP_DURATION, inside the free window. drag_start and drag_end clamp a dragged edge against selection_limits, and an end dragged back over its start settles MIN_EDGE_CLIP_LENGTH after it. None of these functions knows about frames, so every edge sits wherever the arithmetic puts it. The widget calling them holds no frame rate either, so nothing could snap even if it wanted to.

I want a small value type describing the frame grid: fps and duration. Boundaries are at k / fps for whole k, plus the video's end, which need not fall on one. It needs three queries. nearest is for free drags and new clips, with ties going to the later boundary. at_or_after and at_or_before are for edges stopped by a neighbour. A start pushed against the previous clip must land on the first boundary after that clip's protected edge, not the nearest one, which could fall inside the clip. The end case is the mirror. A flag, snaps(), is false when fps is zero, negative or not finite, or when there is no video. In that case every query returns its input, so callers need no special path. Each rule gets the grid as a defaulted last parameter, so existing calls and tests keep their current behaviour unchanged.

Floating point is the real trap. A boundary computed as index / fps and an edge computed as a sum can differ by a rounding error. Left alone, at_or_after(0.1 + 0.2) at 30 fps would jump a whole frame past 0.3. Comparing an edge with a neighbour's edge could also wrongly report an overlap or a gap. I'll add a TIME_TOLERANCE of 1e-6 for such comparisons and use it when deciding whether a time already sits on a boundary. Further edge cases: nearest must clamp to 0..duration, so times before 0 give 0 and times past the end give the end. Near the end, the off-grid video end can be closer than the last frame. Snapping must never break the limits, so moved edges snap within the limits rather than being clamped afterwards.

The widget needs set_frame_rate, which sanitises the value to 0 when it is not finite or not positive. It also needs a frame_grid() accessor built from the stored rate and m_duration. on_create_clip_clicked, mark_out_at_playhead, set_cut_start and set_cut_end must pass that grid through. Whatever opens the video probably has to call set_frame_rate; that still needs a look.

Tests should cover the grid queries on their own: rounding down and up, NTSC frame 150 for 5 s, the off-grid end, clamping, a boundary being its own next and previous boundary, the 0.1 + 0.2 sum, and the no-rate and no-video cases. For drags, tests should show a free edge snapping to the nearest frame. A start stopped by the clip before should land on the first NTSC frame after that clip's protected edge. An end stopped by the next clip should land on the last frame before that clip's protected edge.